The name of the skill slot's hand-off file is spelled in two places. The hand-off header has a constant for it, and the player-file check repeats the same literal. Those two can drift apart. Each player file's name should be defined once, so that the hand-off code and the player-file check always agree.

Right now the hand-off header defines kSkillHandOffFile as "data.qdt" on its own. The shared-state header's isPlayerFile compares against bare literals for "playerdata.qdt", "player.qdt" and "data.qdt", and playerFilePath repeats "playerdata.qdt" too. If anyone renames the hand-off file in one place and not the other, isPlayerFile stops treating it as a player file. That is probably the test that decides it lives with the player and not with what the game ships.

I'll move the file-name constants into the shared-state header, where isPlayerFile and playerFilePath live, and name all three there. The hand-off header then includes sharedstate.h and refers to kSkillHandOffFile in its comment instead of defining it. I'm doing it this way rather than having sharedstate.h include the hand-off header, because the shared header is the more basic of the two. Callers that used kSkillHandOffFile through the hand-off header still get it through the new include. Those callers, and any other spots that spell these names as literals, still need a look. A test should check that isPlayerFile accepts each constant's value and rejects some other name.